The layered solution overflows once a stack is some thousands of decay lengths thick, and it cannot take a bottom layer without end at all. For the window's run that overflow is the specified refusal and must stay as it is, to the last bit. Table mode (--csv), Python and the fits, however, should compute any thickness, an infinite bottom layer included, without giving up accuracy at low frequencies.

Today KernelTimesSolution always evaluates the unscaled hyperbolic functions. Below kWindowFirstOmega the decay constants' imaginary parts come from CSqrtStable, and above it from the window's own root. On a deep stack cosh and sinh grow about as e^(s d) and leave the extended range, and an infinite thickness turns into infinity times a phase. I can't simply change the formula, because the window's curves must not move by a bit and its overflow is the refusal the run specifies. So I make the form a choice on the model. DerivedModel gets a form, defaulting to the library's scaled one. The window's run, RuleNote and the explanation paths set the window's form explicitly. LocateFirstFault replays only the window's formulas, so for the scaled form it should give up and keep the ranked flag.

In the scaled form I factor 2 e^(-w) out of each layer's cosh and sinh, so only decaying exponentials remain. Any factor whose exponent is beyond about 11400 is set to zero, so an infinite layer never multiplies its phase. The recursion pair is rescaled by powers of two, which is exact, and the stable root is used at every frequency. In the header comments I record which root each form uses and which form overflows. A test should check that the scaled form matches the straightforward evaluation at frequency 0, where both roots give identical bits, on stacks up to 150 mm thick that the unscaled evaluation still computes.